Every `query()` on our SQLite wrapper first reads the schema version with a pragma. When the version has moved, it also runs an extra statement to refresh the connection's schema. A closed cursor's statement is reused only when the version still matches. That is extra work on every query, even though SQLite already updates an out-of-date statement on its first step. Bulk inserts through `execture()` also compare the full SQL text on every row. I want both paths cheaper, while cursors still report the current columns after a schema change made here or by another connection.

Today `query()` calls `schemaVersion()`, which asks `pragmaInteger("PRAGMA schema_version")` for the version stored in the file. If that differs from `m_schemaSeen`, it steps and resets a cached "SELECT count(*) FROM sqlite_master" to make the connection reload the schema. A kept statement is a `KeptQuery` holding a statement and the version it was prepared under. It is taken back only when that version equals the one just read; otherwise it is finalized. The version is passed to the cursor, and -1 means the statement is never kept. So every query pays for a pragma run, and a schema bump throws away every kept statement whether or not it touched that query's tables.

The reason for all this is that a cursor names its columns with `sqlite3_column_count` and `sqlite3_column_name` before any step. A statement prepared under an older schema reports the old columns until SQLite re-prepares it, and that happens during `sqlite3_step`. The cheaper fix is to take the first step inside `query()`, before the cursor is handed out. After that step the statement matches the current schema, or the step fails because its table is gone or the file is locked. I can then drop the version bookkeeping entirely: `m_keptQueries` becomes plain text-to-statement, `keepQueryStatement` loses its version argument, and `schemaVersion()`, `KeptQuery` and `m_schemaSeen` go away. I considered keeping the version check and only skipping the refresh statement. That still reads the pragma on every call and still discards statements needlessly, so stepping first is simpler and covers changes made by other connections too.

Stepping early changes the cursor's contract. The cursor has to hold the first step's result and hand it out on its first `next()`, so no row is lost. It also needs a flag, replacing the version, that says whether to keep or finalize the statement on close. After `reset()`, a caller may ask for `count()` or a column name before `next()`. The cursor then has to take the first step itself and remember it, and it must throw away the names it built earlier, because the schema may have changed in between. If the first step fails, `query()` finalizes the statement and returns null, where it used to return a cursor. The header comment has to say so.

For bulk inserts I'm adding an `execture` overload that takes a `shared_ptr<const std::string>`. The caller promises never to change the text. If the pointer equals `m_lastText` and `m_last` is set, I run `m_last` without comparing strings. Both overloads share a private `run()`. Holding the `shared_ptr` keeps the address alive, so a different text can never show up at the same address. `m_lastText` must be cleared whenever `m_last` may change: in `cachedStatement` once the plain compare against `m_lastSql` misses, and in `finalizeCache`. When the string compare hits the current `m_last`, the pairing still holds, so leaving `m_lastText` alone there is fine.

Other code still needs a look. That means every other constructor of `KRSqliteCursor`, since the old version parameter becomes a reuse enum plus an optional first step. It also means any caller that relied on getting a cursor back for a statement whose first step errors.

Tests should cover these cases. Add a column through a second connection, then re-run a kept query: the cursor should name the new column. Drop a kept query's table: `query()` should return null. The first `next()` should return the first row exactly once. After `reset()`, calling `count()` and then `next()` should still return the first row. Alternate `execture` between two shared texts and a plain string, and check that each run uses the right statement, including after the database is closed and reopened.